When a search is active, the card list narrows to the matching cards. On the detail page, though, nothing shows which words matched. The user has to read the whole note and every special ability to find why a card came up. The matched words should appear on a marker background in both the special abilities picture and the note. The note's text must not change when this happens. An empty search should mark nothing. This matters because a search is only useful if the user can see at a glance where it matched on the card.

At present, PaintSpecialAbilities takes a layout, a width and a height. It draws each row's icons and then its text lines onto a white canvas with only the font ascent in hand. It knows nothing about a search. LoadCardDetails clears the note editor mSajat under a signal blocker, fills it from the stored note, and then opens the card's specials. The note editor shows plain text with no marks. The page's code does not use the active search at all. The condition list now carries a parsed TSearchQuery, and the header gives the page SetSearchHighlight to store one in FSearch. What remains is to draw with it.

For the abilities picture, I add an optional search pointer to PaintSpecialAbilities, defaulting to nullptr so other callers keep their old output. When a search is given, I ask it for the highlight ranges of each line's text before the text is drawn. Each range becomes a filled rectangle. Its left edge is the line's X plus the horizontal advance of the text before the match. Its width is the advance of the matched slice, and its height is the font metrics' height, starting at the line's Y. The fill has to come first so the black text lands on top. I compute the ranges per laid-out line, not per ability. A word the line breaker split across two lines is then not marked, but I accept that over mapping ranges across breaks. DrawSpecialAbilities passes &FSearch.

For the note, the obvious route would be to insert formatting into the document, but that would change the text and upset the change tracking. FNoteLength and FLoadedNoteShown record the note as loaded, and NoteToSave reads it back. ExtraSelections paint a background without touching the document. So MarkNoteMatches takes the document's raw text, turns each highlight range into a cursor selection with a marker background, and sets the list. toRawText keeps the positions aligned with document positions. I call it after the note is loaded and closed. The clearing step in LoadCardDetails also resets the extra selections, so marks from a previous card never sit on the new text.

One colour has to be shared by both places, so I expose SearchMarkColor. An empty query should return no ranges, so both paths then mark nothing. The header says the highlight takes effect at the next refresh, which means the main window must call SetSearchHighlight before reloading. I still need to check that it does.

Tests should pin several things down. A painted canvas with a search shows the marker colour under a matched word and not elsewhere. Without a search, the canvas is unchanged. After loading a card whose note contains the word, the note editor's extra selections cover exactly the match positions. The note's text and its length bookkeeping stay as they were loaded. Switching to a card whose note has no match leaves no selections.